The Urdu-to-English translator mishandles two common patterns. A title such as ڈاکٹر or پروفیسر before a name should become "Dr Ayesha" or "Professor Khan", whether the name is subject, object or possessor. Alone, as in ڈاکٹر صاحب, it should stay "the doctor". Also, زیادہ before an adjective should give the English comparative ("bigger than", "longer than", "more expensive"), with or without سے. Both come up constantly in everyday sentences.

I need two new installed-road tests that run whole sentences through ExpectEnglish. TitleBeforeAName checks the title in each role: subject with a negated locative ("Dr Ayesha is not in the clinic today."), object of سے بات کی ("I talked to Dr Ali."), future-tense subject ("Professor Khan will not come today."), and possessor ("Dr Ayesha's car is new."). The control sentence ڈاکٹر صاحب آئے must still give "The doctor came.", so the title reading is only chosen when a name follows, and صاحب does not count as one. Today these probably come out as "the doctor Ayesha" or similar. The fix in the title handling and in the lexicon still needs a look.

MoreBeforeAnAdjectiveCompares pins down comparatives. English uses the inflected form where it has one (bigger, longer) and "more" otherwise (more expensive). It has to work with a سے standard ("than your room", "than that road") and without one. Gender and number agreement on the adjective (بڑا, لمبی, مہنگے) must not get in the way. Each group gets its own label, clauses17-title and clauses17-more, so a failure shows which pattern broke.